Every merge run allocates a working-file write buffer of full default size, even when the library and the added lines amount to only a few bytes. Small runs should use a buffer sized to roughly what they will write, so they no longer pay for memory they never use.

Today MergeEngine::Merge builds its WorkingFile with no size hint, so its writer gets the default buffer size whatever the run writes. The output is about the existing library plus the added lines, each with a prefix, a code and a line end. That can be estimated up front. I take the library size from the locked descriptor and add each add line's length plus 32 bytes of slack. WorkingFile then takes this as a required constructor argument and clamps it between 4096 and LineWriter::kDefaultBufferSize, so a large run still gets the full buffer and a tiny run never gets a very small one.

fs::SizeOf currently returns 0 for anything that is not a regular file, and that cannot be told apart from an empty file. I make it return an optional. The merge uses value_or(0), and LineReader now tests for the value's presence rather than size > 0. That changes LineReader's behaviour for an empty regular file, which now gets the 4096 floor. Other callers of SizeOf probably need a look. Tests should pin down that output is unchanged for empty, tiny and large libraries.